The sender tests only check servers that really hang up after each answer. A server can instead answer with "Connection: close" and leave the socket open. A client that reuses that socket would stall. We need a test that pins down that the sender opens a fresh connection after such an answer.

Today the test AServerThatClosesAfterEachAnswerGetsOneRequestAConnection runs against an HttpReceiver in close_each mode. That mode writes a 200 with "Connection: close" and then calls disconnectFromHost. So the sender could pass just by noticing the socket went away, without ever reading the header. What is missing is a server that says close but keeps the socket open. I am adding a close_said answer to HttpReceiver for that. Against it, a sender that ignores the header would send its next request down the old connection, and accepted would stay below the request count.

I keep the existing loop of 20 requests against close_each. In front of it I add a loop over both close_each and close_said. Each pass builds a fresh server and sender, sends five reports, and asserts each one is answered in order, with i in the message. Then it expects server.accepted to be exactly 5, which is one connection per request.